The viewer's main window cannot be shown in any language but Korean. The recording-type radio buttons, the file list's column headers, the "영상변환" menu and its two entries, the G-Sensor and fallback button tooltips, and the latitude and longitude labels are all fixed Korean text that a loaded translation never reaches. I want every one of these to follow the installed translation like the window's other translatable text, and to look exactly as it does today when no translation is loaded. The coordinate labels should keep one consistent wording whether they show the zero reset value or a live position.

In BuildSkin, every user-visible Korean string is built with QStringLiteral or QString::fromUtf8. The recording-type radio buttons take their labels from a static char array. The file list headers, the "영상변환" menu, its "개별 변환" and "전체 변환" actions, the G-Sensor tooltip, and the "영상복구" fallback tooltip used when a ButtonSpec has no tip id are all literals too. None of them goes through the translator, and lupdate never collects them. The "Export evidence..." action next to them already uses tr(), so the translation machinery works in this class. These older strings were simply never routed through it.

Most of the fix is mechanical: wrap each literal in tr(), which uses the CZkViewerDlg context. The Korean source text is UTF-8, which tr() expects. The radio labels live in a static array, so tr() cannot run when the array is built. I mark each entry with QT_TR_NOOP so lupdate finds it in this class's context, and call tr(kTypes[i]) when each QRadioButton is created. Translating at the point of use keeps the array a plain table. It also means anything else reading the array still gets the source text and not a translated copy. The two spaces inside "전 체", "상 시" and "주 차" are part of the key, so they must be kept exactly.

The latitude and longitude labels need more care. They are written in three places: here in BuildSkin, in ResetPositionLabels, and in ShowPosition. ShowPosition builds the text with asprintf, with the Korean prefix inside the format string. I split the wording from the number. Each place uses tr("위도: %1") or tr("경도: %1") and fills in the formatted value with arg(). The zero case passes "0.000000", and ShowPosition passes its "%1.6f" result. With this, all three places share one source string per label, so a single translation entry covers the initial value, the reset and live updates. A translator can also move the number if their language puts it elsewhere. Putting the number into the source string would give lupdate several near-identical entries and would break for live values.

ShowPosition also appends to m_drivingLog from the same strings. I don't want a debug log whose words change with the UI language. So there the prefixes stay as plain Korean literals, joined to the bare numbers, and the log line reads as before. The speed text, "0.0 Km/h" and "%3.0f Km/h", stays untranslated, since it is a unit and a number. Object names such as "304", "32773", "1013", "1244" plus i, and "1098" must stay the same, because findChild lookups and any tests depend on them. Tooltips that come from LanguageString(b.tip) keep going through that path. Only the fallback text changes.

The same kind of work is going on in the format dialog and the settings dialog. Those hold their tables at namespace scope, so they need QT_TRANSLATE_NOOP with an explicit context. Here QT_TR_NOOP inside the member function is enough, because the context is the class itself.

A test should check two things. With no translator installed, the radio buttons, the header labels, the menu and action titles, the tooltips, and both coordinate labels read exactly as before. For example, the latitude label should read "위도: 0.000000" after construction and after ResetPositionLabels. With a test translator loaded for the CZkViewerDlg context, those same widgets should show the translated text and the substituted number. The driving log should keep its Korean prefixes either way. It is also worth checking that lupdate now picks up the four radio labels and the two "%1" strings.